Exporting a large table in the batched walk is bottlenecked on the one thread that reads the record set: it reads every row, and the worker threads only turn batches of already-read rows into lines. When a record set can give its rows in independent parts, the workers should read those parts themselves and format them. The writing thread then only writes, so every core does useful work. The output must come out in the same order as now. A part with a lot of text must not pile up in memory. A row that cannot be read must end its part at that point, with the lines before it kept and the error reported where it occurred.

Today the pipeline takes whole batches filled by the caller. submit puts a slot in m_inFlight, and a worker, or the caller inline when there are no threads, runs format on it and marks it done. takeFormatted waits for the oldest slot to be done and hands back its batch. Each worker is bound to one LineFormatter, and the spare-batch list is touched only by the caller's thread, so it has no lock. Reading always happens on the caller's thread before submit. That is the serial part I want to remove when the record set can be split.

I'll give the pipeline an optional vector of RowPartReader, one per formatter, and pair them up in a Worker struct holding the formatter, the reader and a reusable row. A new submitPart(index) enqueues a slot that carries a part index and no batch. run then chooses: format the batch as before, or read the part. readPart calls reader->start(index) and loops on next. It appends each line with the worker's formatter, records lineEnds, bumps formatted and count, and releases long texts. Every piece it produces has follows set, so the writer can tell these batches carry no record numbering of their own. I could have had the caller read the parts, but that leaves the serial read in place. Putting one reader in each worker lets every core read and format.

A part could be large, so I won't hold all its text in memory. Once a piece's lines reach kPieceBytes, the worker publishes it and starts a fresh one. A slot therefore becomes a deque of pieces plus a done flag. takeFormatted waits until the oldest slot has a piece or is done, pops one piece, and drops the slot only when it is done and empty. It then notifies m_taken so a worker blocked on that slot can go on. publish blocks a worker that is not on its last piece until fewer than two pieces are queued or stop is set, which bounds memory per part. Inline mode never blocks, because the caller is the one who would drain the queue. The destructor must also notify m_taken, or a blocked worker would never join. Since workers now call freshBatch and recycle from their own threads, the spare list needs the mutex. freshBatch splits into spareBatch and reset.

Errors are the edge cases. If there is no reader, or start throws, the part gets a single piece with a note at position formatted, statement 190 and end-of-table set. A throw from next is recorded the same way after the rows already read, which matches where a sequential walk would meet it: on moving past the row before. A formatter failure trims the partial line and sets failure, as format does. I check the stop flag every kRowsPerStopCheck rows. Inline mode has no stop pointer, because it passes nullptr there just as format now does.

Elsewhere, the engine has to ask the record set for rowParts and create one reader per worker. With parts, the worker count is counted against all cores, not cores minus one, and the engine falls back to its current path if anything throws. writeBatch must handle follows batches and keep a running record number, since the parts carry none of their own. The table backend needs a part reader that walks the assigned pages.

The test should feed parts of very different sizes with kilobyte-padded lines and a row that throws midway through one part. It should keep only two parts in flight so that workers really block, and run with zero and several workers. It should check that the concatenated text per part matches what the rows would give, with the failing part cut at the bad row. Each piece should stay within the byte bound plus one line. Only the last piece of the failing part should carry a note, positioned at its formatted count. Nothing should be left in flight at the end.